When no serial device is detected, the COM5 port-mapping context menu shows the greyed "沒有偵測到序列埠裝置" notice directly above the "移除對應（COM5 回到 /dev/ttyS4）" action. Nothing separates the placeholder from the remove action, so they read as one group. A divider between them is wanted, as in the normal device list, so the remove action stands apart.

The test helper `menu` opens the context menu on `optPort_4` and walks `portMapMenu`'s actions. Right now it collects only the text of disabled actions into `greyed`. A separator has no text and is probably enabled, so it never shows up there. That means the current check of the empty-detection case cannot see whether a separator sits between the notice and the remove action. I need to change the menu-building code so it adds a separator after the "no devices" placeholder. The test also has to record separators as their own entry.

I'm keeping a single ordered list and recording each separator as the marker "-". That way the assertion pins down where the separator sits relative to the greyed entries. A separate counter would only say how many separators exist. The comment on `greyed` needs updating to say it now also includes separators. The expected list for the "沒有" case becomes notice, "-", remove action. Other assertions on `greyed` in this test may also change if those menus already contain separators, and they still need a look. `checked` and `tips` stay as they are, though separators already add tooltip entries to `tips`.